The search picks its thread count from the reported hardware threads with its own rule, and falls back to 4 when none are reported. Library generation repeats the same rule separately. The two should share one definition of usable threads, so they cannot drift apart and the search stops depending on the generation header.

Today SearchThreadCount computes min(reported == 0 ? 4 : reported, count / MinCodesPerSearchThread) and clamps the result to at least 1. The fallback to 4 is the same as in WorkerCount in the generation code. This file includes the generation header probably only for that shared idea, since nothing else here appears to need it. The header comment already says "4 when it reports none, as for the generation", which ties the two together by prose alone. I want one helper, UsableThreads(reported), in a small threads header. Both SearchThreadCount and WorkerCount will call it, and this file will include that header in place of the generation one. I still need to check that nothing else in this file uses generation.h. The header comment changes to point at UsableThreads.

The clamp to at least 1 stays, so it still covers small libraries where useful is 0. A test should check three cases. With reported 0, the result should equal what UsableThreads(0) gives, capped by useful. A large reported value should be limited by count / MinCodesPerSearchThread. A tiny count should still give 1.